Every simulated service that records to a JSONL file under the machine's state folder formats and appends its lines in its own way. The message box recorder does this inline, with its own writer settings and its own mutex. Appending a record line should work the same way in every service, so that the state files stay consistent and the locking is handled once, not per class.

Right now SimMessageBoxes::Show builds a Json::StreamWriterBuilder with no indentation and UTF-8 emission. It takes a lock_guard on its own lock_ member and opens an ofstream on machine_.StateFile("messageboxes.jsonl") in append mode to write one line. The other sim services are starting to read and write state too. The attribute store reads and updates a JSON object, and processes are being recorded. So this per-class pattern would be repeated, each copy with its own lock that only guards its own class's writes. I'll route the write through the shared AppendStateLine helper in state_files.h instead, which probably owns both the compact formatting and the serialisation.

That lets me drop the <fstream> include and the lock_ member from SimMessageBoxes in the header. I still need to check that the helper really locks and appends whole lines. A test should show two Show calls producing two separate compact JSON lines carrying text, caption and type, with non-ASCII text written as UTF-8, and that Show still returns kIdOk.